The dashboard view carries the shared page state itself: search text, the show-filtered toggle, private titles and the switched-off cloud calendars. Because of that, every page takes the whole view just to read or change that state, which tangles pages with the view. The shared state should live in one place that pages use directly, without knowing the view.

Today DashboardView holds m_searchText, m_showFiltered, m_privateTitles and m_excludedCloud, reads the last two from UserDefaults in its constructor, and emits searchTextChanged, showFilteredChanged, privateTitlesChanged and excludedCloudChanged. TodayPage, CalendarsPage, RemindersPage and AccountPage each take a DashboardView& mainly to reach that state and model(). I'm moving these fields and signals into a DashboardState object that the view owns and exposes through state(). Pages then get the model, the state and, where needed, the opener. I'm not adding a forwarding layer on the view, so callers have to change wherever they used the old setters.

The view keeps selection, the sheets and settingsRequested. It needs a connectState() to answer the state's requests. The screenshot tests in this file call dashboard().setShowFiltered and setSearchText, so they switch to dashboard().state().setShowFiltered and state().setSearchText. The filtered, paused and empty-state pictures should look exactly as before. That is what those tests should confirm: the state still reaches TodayPage through its new wiring.